The Python bindings have a conversion row for each kind of error, but nothing turns a whole session or structured error into its Python form. Each caller has to unpack the variant itself. The new Python-facing classes, such as Session and Compiler, need one consistent conversion so that every failure reaches Python as the right error.

The error bridge header today declares single rows: unknown_token_error, session_stopped_error, mask_buffer_length_error, and also intake, binding and gate-config converters. Nothing takes a StructuredError or a SessionError as a whole. The new facade classes being registered (Compiler, SchemaProgram, CompiledVocabulary, BoundSchema, Session) will return these variant errors. Without a dispatcher, each method would write its own std::visit, and sooner or later one would map an alternative wrongly.

I'll declare structured_error_to_py and session_error_to_py next to the rows, which means including core/api/session.hpp. Structured maps a StructuredRuntimeError limit through structured_limit_to_py and an EngineError through engine_error_to_py. For session, I visit every alternative: a nested StructuredError goes back through the structured dispatcher, and a TokenError goes through token_error_to_py. A full visitor makes the compiler flag any alternative added later. The test should check each alternative against its row, including nested structured limit and structured engine, so that a rejected token becomes illegal_token_error and the mask-buffer error keeps both expected and got.